Screenshots taken by UI tests land in different places. Some tests write loose PNGs straight into the system temp folder, while the menu screens test uses its own DULO_SCREENSHOTS folder with a temp default. All test screenshots should go to one consistent, configurable location, so they are easy to find and collect, and temp stays uncluttered.

Today the popup preview and alignment chooser tests hand d.grab a path they build with QDir::temp().filePath and a hard-coded ".png" name. The print setup and print preview tests do the same. Meanwhile ScreensTest reads DULO_SCREENSHOTS, defaults to a dulo-screens folder under temp, and calls mkpath itself. So one run scatters images across two places, and setting the variable only moves some of them. I'll put the folder logic in a small shared support header, tests/support/screenshots.h. It gets screenshotFolder(), which ScreensTest now uses, and screenshotPath(name), which takes a bare name and probably adds the folder and the extension. Each call site then names only the image, and the environment lookup and folder creation live in one spot.

The helper has to create the folder before returning a path, or grab will fail on a fresh machine. That work used to sit behind ASSERT_TRUE in ScreensTest, so a failure there should still be loud. Each of these test files needs the new include. A test should check that the path ends in ".png" inside the configured folder, and that the folder exists afterwards.